A model file that points many tables at one vector makes the reader re-copy that data, and a cap guards against it. Today that cap keeps its own unsigned counter and writes its own error message, apart from the import's shared data bound. It should use the shared budget's overflow-safe arithmetic and the same style of refusal message.

Today ModelFile keeps a mutable size_t copied_. charge() recomputes the bound on each call as the larger of 16 MiB and four times the file size, adds the bytes unchecked, and calls fail() with a hand-built message once the total passes the bound. restart_charges() sets the counter back to zero. The existing ImportBudget already clamps the file size, raises the error, and names what asked for the bytes, but its times and least values are fixed at the import-wide constants. I want ImportBudget to take the factor and floor per instance, so that refuse() reports the values actually in use. Then copied_ becomes an ImportBudget built from the content size, with 4 and 16 MiB as int64_t.

charge() converts the bytes to int64_t and calls charge_named with a lazy label that includes the filename. restart_charges() can't just zero a field anymore, so I rebuild the budget from content_. Its declaration stays in the header and the body moves to the source file. The default import_bound path has to keep its old result. Tests should check three things: a file whose re-reads exceed the bound is refused, the message shows times 4 and the 16 MiB floor, and restarting gives each layer read the full bound again.